The speed dialog's public controls have meaningless names, Slider1, Label6, Command1 and Command2, and it also holds caption labels that nothing outside needs. Anyone reading or testing the dialog has to guess which button is OK and which is Cancel. The dialog should expose only the controls that matter, under names that say what they do.

The dialog now exposes a slider whose position sets the speed, a label showing the start score that goes with that position, and two push buttons. Command1 is Cancel (Escape clicks it too) and Command2 is OK. It also has Label2 to Label5 as members, and they appear to be fixed captions. I'm renaming the live controls to speedSlider, startScoreLabel, okButton and cancelButton. The caption labels will stop being members, since nothing outside the dialog should need them. Probably they can become locals where the dialog is built. The main window and the high score table are getting the same treatment, and their controls keep their design names as object names. I'll check that the speed dialog does the same.

Anything that uses the old members has to follow: the dialog's own source, the wiring to the game and the speed dialog tests. The tests should still check the slider's default position of 5 and that the start score label follows the slider, for example -250 at the left end. They should also still check that both buttons stay enabled while the main window is disabled and that each way out of the dialog behaves as before.